The gradient caption source, along with the 3D label and caption piece/list sources, does not follow the project's formatting conventions. One-line function bodies are squeezed onto the same line as the signature, and long parameter lists and expressions wrap at a narrower width than the one used elsewhere. This makes these files look different from the rest of the codebase and adds noise to later reviews. The code should be reformatted so it matches the project's style. Behaviour, signatures and logic must stay exactly the same.

Right now TGradientCaption has several trivial members written as single-line functions with braces, among them the destructor that calls DetachHook, Active, SetCaptions and SetPopupMenu. PaintCaptionBitmap and DrawCaptionText break their parameter lists well short of what seems to be the project's column limit. The related files have the same two habits. TCaptionPiece::Changed, FollowParentFont and TCaptionList::BeginUpdate sit on one line. TLabel3D's DrawLayer, DrawPiece, the conditions in DoDrawText and the flags argument in AdjustBounds wrap early.

The cause is a mismatch with the formatter settings. The target style never allows short function bodies on a single line and uses a wider limit, around 100 columns judging by where the new breaks fall. I'm fixing it by reformatting whole files the way the formatter would, rather than hand-editing a few spots. Hand edits would drift again at the next formatter run. Doing the declaration in the header at the same time keeps the DrawLayer declaration and its definition wrapped the same way.

The risk is accidentally touching semantics while moving tokens. Each change is whitespace and line breaks only. Function bodies, such as `return active_ && OwnerForm() != nullptr;` and `captions_->Assign(value);`, have to come through unchanged. Parameter order and types in PaintCaptionBitmap and DrawCaptionText have to come through unchanged too. Operator grouping in the TLabel3D conditions must be preserved exactly, especially the parenthesised `kCalcRect` check and the chained `captionStyle_` comparisons. In DrawPiece, the recursive call now starts on its own line after `width +=`, and its arguments have to stay identical.

No test should change behaviour here. The useful check is that the project builds cleanly and the existing suite passes. It's also worth confirming that a formatter check over these files reports no further differences, so the style stays settled.